When the performance form lists a model's power supplies, a supply row whose voltage or frequency is not a whole number (a text such as "fifty", or "nan") is taken in as if it were a real supply. It should instead be reported as damaged, naming the field and the model the row belongs to, and nothing should be rated on it. An empty field should still read as empty text.

Today the supply list in ComboCompTypeChange reads Volt and Hz with AsString and builds each entry from them. A voltage of "nan" or a frequency of "fifty" therefore becomes an ordinary list entry, and the rating later falls back or misreads it. I want one place in the header, next to supplyVoltOf, that returns both texts for the row the supply table stands on. That reader calls AsInteger on any non-null field, only so that it throws a DatabaseError. An empty field skips the check and reads as "", so the existing fallback for a text that lacks the number still applies.

The error must say which row it is. A Power row has no name of its own, so TField::OfRow needs to name such a row through its table and its master, giving "a 'Power' row of the model 'A200', ModelNo 7". The form's list-building code moves into a listSupplies helper, which should probably take the texts from the new reader. When a model turns out to be damaged, the form should still list its supplies, so the steps after a model change find the form as usual. The damaged-refrigerant path also needs to keep the form whole. The tests should pin the exact messages for a NaN voltage and for a text frequency on ModelNo 7.